The toolkit's painters, such as animation players, snapshots and effects, do not get the Graphics or screen that the shell uses for the current frame. They need the same target and screen size each frame, so that whatever they draw goes where the shell draws.

Right now cGame::paintFrame picks the frame's target. It uses the effects back buffer when effects are available, have a backGraphics and are pending, and otherwise the Graphics passed in. It stores that target in frame.graphics and then calls paintScreen. The toolkit's cGameDraw statics are never told about this choice. Painters that read them probably draw to a stale target, or to none at all, and they also lack the frame's screen size. The simplest fix is to publish the frame's state into toolkitStatics().cGameDraw at the point where the target is chosen and before paintScreen runs.

In that spot I set graphics to frame.graphics, which may be the back buffer, so painters follow effect redirection. I keep screenGraphics as the real g so anything that must reach the visible screen still can. I take screenWidth and screenHeight from the frame.

A test should run one pass of the canvas and check that the draw statics hold a non-null Graphics equal to the loop's Graphics, with width 800 and height 480.